When asked to report the first frame, the app prints only milliseconds since its own process-start timer. A caller timing from before launch can't relate that to its own clock. The report should also give an absolute monotonic clock reading taken at the first paint.

In HostWindow::paintEvent, the first paint sets firstFramePainted_. If KALEIDRA_REPORT_FIRST_FRAME is set, it then writes "first-frame-ms" to stderr from sinceProcessStart_.elapsed() and flushes. That figure is relative to a timer the process starts itself, so it misses everything before the timer runs: exec, dynamic loading, static init. A harness that starts its stopwatch before spawning the process can't use it. What it can use is a shared, absolute time base. CLOCK_MONOTONIC is system-wide on Linux, which this X11 code targets, so the harness can subtract its own reading taken just before launch.

I'll keep the existing ms line so current readers don't break. I'll add a second line, "first-frame-clock-ns", with tv_sec * 1e9 + tv_nsec as a long long. I'm not switching to QElapsedTimer's internal reference, because its clock is unspecified. The new line goes before the existing fflush, and the file needs <ctime>. A test should check that both lines appear once, only on the first frame, and that the ns value lies between clock readings taken before spawn and after the output is read.